When a caller's name field is shorter than the file name, the file opener opens the whole name but gives back only the part that fits. Callers that need the real name, such as the real-data reader, must ask the unit table for it afterwards. The opener should hand the whole opened name back to callers that want it. This should hold whether the name came from the keyboard, a command file, the file chooser, or the field itself.

Right now opef2 writes the opened name into fname through text_assign, which cuts it to the field's length. On the asking path it already holds the whole answer in a local string and opens that, and on the chooser path it reads unit_name(iunit). The full name is known inside opef2 but never leaves it. readreal6 gets around this by calling unit_name(iunit) after the call. That works, but every other caller with a short field would have to do the same. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers don't change. opef2 fills it only once the open has succeeded: on the chooser path with unit_name, on the asking path with the whole answer, and on the field path (imode 1) with the trimmed field. A failed attempt leaves it alone, because a retry may follow. Then readreal6 passes &whole instead of reading unit_name itself. The header also needs <string>, and the comment should say what the new argument returns.

The test should pin down all three sources. The first is a keyboard answer longer than a 9-character ftext, where fname keeps "a_long_fi" and a stale output string is overwritten with the full name. The second is a command-file answer, read by pointing iocom.isiu at an opened unit with lwito(2) false. The third is imode 1 with a padded field, which should come back trimmed.